The tax settings screen can only view and edit the monthly bracket table "[&个税]", which is stored in TGSModel. The cumulative withholding method uses its own annual table "[&累计个税]", stored in TGSModelLJ. That table has the same columns but cannot be maintained from the application today, so users have no way to keep the annual brackets correct.

The screen should offer both tables and let users add, edit and delete brackets in either one. The bound column should carry the right title for each table: "全月应纳税所得额<=" for the monthly table and "累计应纳税所得额<=" for the annual one.

Right now the tax bracket code is tied to one table. `loadTaxBrackets` selects from TGSModel. `TaxRules::add`, `update` and `deleteLast` all insert into, update or delete from TGSModel. `TaxBracketModel::headerData` has a fixed title list whose bound column is "全月应纳税所得额<=". The annual table TGSModelLJ has the same columns (ID, ClassIdx, YNSTotal, YNSTotalNJ, SLRate, SQKCS), so only the table name and the bound title differ between the two.

I would rather not copy TaxRules and the model for the annual table. Instead I'll add a small `TaxTable` enum with Monthly and Annual values. Two helpers, `taxTableName` and `taxBoundTitle`, map each value to its table name and its bound title. The loader, TaxRules and TaxBracketModel each take a table argument that defaults to Monthly. With that default, existing callers still get the monthly behaviour without any edits. TaxRules keeps its table in `m_table` so that `reload` and every write use the same table. The table name comes from a closed enum and is joined into the SQL string, while the values stay bound parameters as before. The header titles can no longer live in one static list, because the bound title now depends on `m_table`.

On the UI side, the dialog and the page need changes. The bracket edit dialog gets a label whose text depends on the table. A new per-table page holds the grid and its add, edit and delete buttons. The monthly page keeps the existing control names, and the annual page's button names end in "LJ" while its grid is DBGridEh2. Tests should pin down three things: each table value maps to the right name and title, an annual TaxRules reads and writes only TGSModelLJ, and a default-constructed TaxRules or model still uses TGSModel with the monthly title.